When a page asks the host to read a text file that is actually a FIFO (named pipe) inside the allowed folder, the read blocks, waiting for a writer that may never come. That stalls the call. A read of anything that is not a regular file should fail at once, with an error that names the path and says why.

Today readTextFile builds a QFile for the path and calls open with ReadOnly. On a FIFO, a blocking open waits until another process opens the pipe for writing, so the command never returns. Trying to catch this with a QFileInfo check before opening leaves a window: the name could be swapped between the check and the open. So I'll open the file myself with O_NONBLOCK, which returns right away even for a FIFO. Then I'll fstat the descriptor I hold and refuse anything that is not S_ISREG. Only after that will I read the contents. The failure keeps the existing "failed to read <path>: …" form, with the reason "it is not a regular file". The path goes through shown(), which now also shortens long paths into an excerpt.

The test makes a FIFO with mkfifo inside the root and calls read_text_file on it. It checks that the call returns within a second, that it fails, and that the message matches exactly, path included, so a regression that waits again is caught. The new test uses mkfifo, so the file needs <sys/stat.h>, and it needs QElapsedTimer for the timing.